Switching tools is awkward for a tool to handle. The only hook fires on the outgoing tool even when the key reselects the tool already in use, so a tool cannot tell a real switch from a repeat press. Nothing tells the newly selected tool that it has become current. Under-way work such as an iScissor contour is tracked through a flag shared by all three tools. Tools should own their under-way state privately and get a clear notice when they are left and when they are entered.

Today Tool has one switch hook, onSwitchAway(workspace, nextTool). It is called on the current tool before the message prints, even when nextTool is the tool itself. There is no matching hook for the tool that becomes current. ScissorTool works around the shared `inProgress` flag with a private `startedContour_` so that a flag left by another tool never makes a press extend a contour. It also keeps its segment lengths in the workspace. The shared flag is the root of the trouble, since any tool may leave it set and the next tool must cope with it.

I'll split the hook into onLeave and onEnter. switchTool computes whether the tool actually changes. If it does, it calls onLeave on the outgoing tool while `currentTool` still names it, so a redraw there still shows its overlay. Then it prints the message, sets `currentTool`, and calls onEnter on the incoming tool. Reselecting the current tool only prints the message. Because onEnter is now the enter-tool hook, the Enter-key hook becomes onEnterKey. Its comment should name kKeyEnter and kKeyCtrlEnter rather than raw codes, matching the command table. The class comment should say each tool's under-way state is seen by no other tool.

ScissorTool then follows. It keeps its own segment deque and `contourStarted_`, and uses onLeave to discard the contour under way. A test should pin that pressing the current tool's key calls neither hook. It should also check that a real switch calls onLeave before the message and onEnter after `currentTool` changes. Finally, leaving the iScissor tool mid-contour should leave no contour under way, so the next press starts a fresh one.